The still-OK checks repeat work on every call. Each time one of them resolves a starting-data file, the first-year list is searched again for the same name. Failure headers are also built as long strings even when nothing fails. Checking many runs and steps should not redo these lookups. The results must stay correct when the application's first-year list changes between checks.

Right now ResolveLogicalFile takes the first-year list directly. When k is 1 and the section's usage is updated or constant input, it calls firstYearFileFor(firstYearList, logical) to get the starting-data name. Because of that, a caller that already has a cached answer cannot supply it. I want a variant that takes a lookup callable, FirstYearLookup, in place of the list. The old ResolveLogicalFile then becomes a thin wrapper that passes a lambda calling firstYearFileFor, so existing callers behave as before. StillOkChecker can pass its own memoizing firstYearFile instead of copying the resolution logic.

The cache in the checker has an edge case. m_env.firstYearList can change between two checks made by one checker, so the cached answers are dropped whenever the stored copy of the list no longer matches. A missing entry, where firstYearFileFor returns nullopt, is cached too and still turns into "". The new declaration and FirstYearLookup have to go in the header. Tests should pin down that both entry points give the same names, and that a cached checker notices a change to the list. In the same spirit, compareConstituents takes its header as a callable, so the text is only built when a check fails.